Two separate places, the route player and a test helper, each carry their own copy of the breadth-first search that picks the next exit to take on the way to a room. The copies have already drifted: the test helper never checks that an exit leads to a room within range. I want one shared, range-checked way to get the first step of a shortest walk between two rooms.

Both walkTo loops currently build a map from each room to its previous room and direction by searching breadth first from ShownRoom. They then walk that map back from the target to find the first hop out of the starting room. The RoutePlayer copy only accepts exits with 0 < to <= kRooms. The test copy only checks to > 0, so an exit value past kRooms would still be queued and used to index the exit arrays. Rather than patch one copy, I'll put a single function beside CopyBuiltInExits that works on a GameStateRecord. It returns the direction (0 north, 1 south, 2 east, 3 west) and the room reached, or nothing if there is no way.

Instead of storing predecessors and walking back, I'll keep, for every room reached, the exit out of `from` that first led there. Rooms entered straight from `from` record their own exit, and every later room inherits its parent's. That lets me return as soon as the target is first reached as a neighbour. The scan is breadth first, so the step still lies on a shortest way. A `from` or `target` outside 1..kRooms, or a `from` equal to `target`, gives nothing. Both callers then shrink to one call and lose their queue includes. A test should cover several cases: the returned step lies on a shortest route when there are two routes of different length; an unreachable target gives nothing; and exit values out of range are ignored.